Only the first model of a multi-model mmCIF file can be read today: rows whose model number is not 1 are thrown away, along with water. Ensembles such as NMR structures therefore cannot be annotated model by model. I want mmCIF input to be readable as a sequence of models. Each model should get its number as written and the same result the first-model read would give for that model alone. This should match what PDB input is getting, so callers can walk every model of either format the same way.

Right now `parse_mmcif(ByteSource&)` scans the atom table with an `AtomSiteScanner`, decodes each stored row with a `RowDecoder`, and in the same loop adds the atom to a single `ResidueCollector` when the model number is 1 and the residue is not HOH or WAT. A decode error anywhere returns that error, and nothing already collected is kept. Everything else is discarded, so there is no way to reach the other models. The header already declares the `ModelVisitor` callback type and a per-model mmCIF entry point, and the PDB side and the annotation layer are being reshaped around it, so this file has to provide that function.

I don't want to copy the scan-and-decode loop. Instead I'll pull it into a templated `read_rows` that hands each decoded row to a callback and returns an optional `InputError`. That covers the I/O error, the empty-table case and any decode error. `parse_mmcif` then becomes a thin wrapper that keeps its filter. The water test moves into an `is_water` helper so both readers share it. The per-model reader keeps a vector of models, each holding its number and a collector. Collectors go behind `unique_ptr` because the vector can reallocate. A model is created on the first row carrying a new number, so visiting in vector order gives order of first appearance.

Rows of one model are usually contiguous, so I cache the index of the last model used and only search linearly when the number changes. Interleaved model numbers must still go to the correct collector. Water is skipped in every model. Building and visiting wait until every row has decoded without error, which keeps the rule that a decode error ends the whole read before any model is visited. I release each collector after visiting it so memory drops as the walk goes on. A model made up only of water still gets a collector, so it is visited with whatever `build()` gives for no residues, probably the Empty error. If the table has no rows at all, the empty error comes back and nothing is visited.

Tests should cover several things. Two models must be visited in order of first appearance with their written numbers. Interleaved rows must land in the right models. A decode error in a late row must visit nothing. A model containing only water must be reported. The single-model `parse_mmcif` output must not change.